A move sent while a joint stands beyond its soft limit is accepted, even though the jog back out of that alarm clears the queue and drops it. Also, with an emergency stop pressed the queue state can still read as running or paused. Moves should be refused in both cases, so a caller gets a clear failure rather than a move that never runs.

Today the header comment on the gate says the queue holds a move through an alarm, which ClearError() ends. That is wrong for the joint limit alarms. Those clear only once a jog brings the joint back, and the jog's stop clears the queue, so an accepted move is silently lost. I'm making the gate refuse while one of those alarms is the one the data server shows, and noting that exception next to the pause and ClearError cases.

The emergency stop is a second case. The old check looked at a request word, but the state of the records can lag behind the stop. So queueProgress should report kDisabled whenever the stop is pressed, and the enum's comment should say so. That way Sync() ends and the gate refuses on the same rule. The other docs stay as they are. Tests should pin down a refused move during a limit alarm and while a stop is pressed, including when it is pressed in alarm 85.